The dot11 key-handling code relies on a small helper that wipes a buffer or context when its scope ends. It lives in the dot11 protocol header, although it is a general crypto utility. Any other component that wants the same scope-exit wiping must either include a dot11 header or write its own copy. The dot11 header also pulls in the crypto secure-memory header only for this helper. The helper should live with the common secure-memory primitives and be usable anywhere. The dot11 code should use the shared version, with no change in what gets wiped or when.

Today `dot11_wipe_guard` is an aggregate template in the dot11 header. It holds a reference to an object and calls `secure_wipe(&obj, sizeof obj)` in its destructor, with a deduction guide so `dot11_wipe_guard g{key}` works. The PRF/KDF code, PMKID and PMK-R0 derivation, the EAPOL MIC and key-data encryption, and the FT MIC all declare these guards over HMAC/CMAC/RC4 contexts, AES keys and digest arrays. The header includes the crypto secure-memory header only to make that one call.

I'm moving the guard into the secure-memory header as `secure_wipe_guard`, next to `secure_wipe`, and deleting the dot11 copy rather than leaving an alias, so there is only one definition. The call sites change from brace initialisation to parentheses, so the new type probably gets an explicit constructor instead of being an aggregate. That also makes it a better place to forbid copying. The variable names change from `g1`/`g2` to names like `wipe_key` and `wipe_ctx`, which show what each guard covers. The guards stay declared before first use, so destruction order and early-return behaviour stay the same.

Once the dot11 header stops including the secure-memory header, every user of the guard has to include it directly. The key-derivation file and the EAPOL/FT file get that include. Any other includer that used the transitive include still needs a look. The detail that must survive is that `sizeof obj` on a reference to an array covers the whole array, not a pointer. So `block`, `digest`, `r0_key_data` and the 32-byte RC4 key must still be wiped in full. A test should pin that down for an array and a struct, check that the wipe also runs on an early return, and confirm that nothing still refers to `dot11_wipe_guard`.